Every record-keeping screen (hours, deadlines, shifts, members) repeats the same scaffolding: it prepares the window, builds the position label and hint bar, and creates its own browse controller. It wires each toolbar button by looking it up by name, resets to a new record when shown, and brings the start window back when closed. The copies drift apart, and each screen reaches into global window pointers. I want the hours screen, like the others, to share this common behaviour from one place, so that it stays consistent and a fix applies to every screen at once.

Today the hours screen derives straight from QWidget and owns a browser object that is built from the hours archive path and record layout. The constructor calls prepareWindow with the caption and makes the position label and the hint bar label with the ready text. It stacks the screen with those pieces, then builds a HintBar and a BrowseController with four callbacks: two that show attachments, one that runs validateSave, and an empty one. After that it looks up every toolbar button except btnSalva by object name and connects it. It also overrides showEvent, which on a non-spontaneous show starts a new record, resets the hint text and focuses the Nome field. It overrides closeEvent, which shows the start window through a global. The deadlines, shifts and members screens carry near-identical copies of all of this.

The cause is that nothing shared owns the common lifecycle. I am moving that into a DataScreen base class. Its constructor takes the caption, the archive path, the layout and the parent, and it offers stack, finishFrame, addTool, addBrowseArrows, field, browser(), browse and leave. The shift screen shows the same pattern in connectTool, setPositionLabel and connectBrowseArrows, and the members and deadlines screens follow it as well. The screen keeps only what is its own: the body layout, the hints list, and the browse callbacks it passes to finishFrame.

I considered keeping ScreenToolbar::browseBar and connecting buttons afterwards by name. But that lookup is exactly what breaks silently when a name is mistyped. So the toolbar is now built with addTool, which binds each button to a member pointer at the moment it is made. That member can be one of the screen's own slots or BrowseController::save. The position arrows sit between two stretches, and btnEsci calls leave instead of QWidget::close. This means addTool has to accept pointers to either class. Showing the start window again presumably moves into leave or the base close handling, which still needs a look.

Some renames follow from the base class. focusName becomes focusFirstField, which I take to be a virtual hook that the base calls after starting a new record on show. newRecordClick is wired to btnNuovo. The Duplica callback in btnDuplicaClick now calls focusFirstField too. The local field and shownTemplate helpers go away, since the base presumably supplies them, and I need to confirm that shownTemplate still has a caller that reaches the base version. The Hints table becomes ControlHints, because inside member functions the base's DataScreen::Hints type would otherwise hide a namespace constant of the same name. The includes for browsecontroller, frmavvio, windows and QCloseEvent are dropped.

The search hand-back receiver used to go through the global frmOrari. Now registerHoursSearchReceivers takes the screen and captures it in a QPointer, so a destroyed screen is simply skipped rather than dereferenced. Whoever calls the registration has to pass the instance; that call site probably lives in the window setup code and must change.

Tests should pin down several behaviours. Showing the screen non-spontaneously starts a new record and puts focus on txtNome. Duplicate clears attachments and refocuses Nome. Each toolbar button triggers its intended action, and Salva still goes through validateSave. The browse arrows update the position label. A search hand-back after the screen is destroyed does nothing, and one while the screen is alive moves it to the given position.